When the program folder is first created and no demo folders ship with the application, the startup message still claims the folder was "created with demonstration folders". That misleads users. The message should say that an empty program folder was created in that case.

Right now prepareOwnFolder passes the result of zk::DemoFolderFor(applicationDirPath()) straight into zk::FillProgramFolder. Whenever FillProgramFolder returns true, it reports that the folder was created with demonstration folders. DemoFolderFor can probably return an empty string when no demo directory sits next to the executable. FillProgramFolder can still return true then, presumably because it creates the folder but copies nothing. So the message claims demos exist that were never copied. I'll store the demo path in a local, call FillProgramFolder once, and pick the message from two facts: whether the folder was newly filled, and whether demo is empty. I won't change FillProgramFolder's return contract, because the caller already has everything it needs to decide.

The "already exists" message and the Failure catch path stay as they are. Whether FillProgramFolder really returns true for an empty demo path still needs a look. A test should cover three cases: a new folder with an empty demo path gives the empty-folder message, a new folder with a demo path gives the demo message, and an existing folder gives the plain "Папка программы" message.